When music is on but the music folder holds no tracks, starting or resuming a show still asks the player to open a file, and that file path is just the folder. Starting should then play silently, the same way it does with music turned off, and it should not issue a bogus open.

Today ShowEngine::MusicStart resumes a paused player. When the player is Stopped or has NoFile, it opens gMusicDir + NextMusicFile() without any check. If the folder is empty, NextMusicFile probably returns an empty string, so the player is told to open the bare directory path. The fix I want is to fetch the next track first and open it only when it is non-empty. I'll do that check at the call site rather than inside NextMusicFile. Its other callers may rely on the empty return, and that still needs a look. The Paused and already-playing branches don't depend on the list, so they stay as they are.

For the test, I'll add a data row "no track in the music folder" to the existing table. It mirrors the "music off plays silently" row but with music on. In the test body I clear gMusicList when the data tag starts with "no track". The row should show the same show mode and position outcome as silent play, and the player should receive no commands at all. In particular, no "open" should be sent.